The stoichiometric factor overview dialog shows text tables that were formatted once, when the equation was evaluated, and it reads them from a data holder of its own. That holder is separate from the session that the other windows (amounts, composition, conversion) now share. As a result the dialog works from a private copy of the evaluation, with the decimal separator fixed at the time it was made. The wanted behaviour: the overview, its heading and its copied text always follow the session's current evaluation and separator, like the other windows do.

Today the dialog takes a tfaktorenuebersicht_daten and hands it to both grid models. tverbindungsmodell reads verbindungstabelle(), which is a table of ready-made strings. Its row count is max(1, size), and its column count is the longest row it finds. tfaktormodell asks faktortabelle().zelle(r, c) for finished text. The heading comes from daten_.ueberschrift(). Updates arrive through a bei_aenderung callback, which the destructor has to clear by hand. Colour registration goes through a free farbziel_anmelden, and the copy routine calls kopierzeile with only the row.

The cause is that the formatting happens upstream, before the data ever reaches the dialog. In the composition window the old call passed einstellungen().trenner_anzeige into the calculation. So the strings probably carry whatever separator was set at evaluation time. Keeping this dialog on its own data type also leaves it outside the session the rest of the interface is moving to. I want the dialog to hold a tsitzung and to format each cell when it is asked for. It should take the raw compounds and factor table from sitzung_.faktorenuebersicht() and format them with sitzung_.trenner(). The factor model already computes cells lazily, and the table can be large, so formatting on demand costs nothing new. It also means a separator change needs no recomputation, only a repaint.

For the compounds grid I'd rather fix its shape than infer it from row lengths. Row 0 is the header from verbindungstabelle_kopfzeile(), and each following row is one compound formatted by verbindungstabelle_zeile. Both should live with the shared display code, next to a column count called verbindungstabelle_spalten. That name collides with the local array of default widths, so the local array becomes verbindungstabelle_breiten and its uses in aufbauen and anzeigen follow. The compounds row is formatted with einheitlich(trenner) while the factor cells take the plain separator. I'll keep that the same as the amounts window does, though the exact difference between the two forms is worth a look.

Change notification becomes a Qt connection to tsitzung::faktorenuebersicht_geaendert with this dialog as context. Qt drops the connection when the dialog dies, so the manual clearing in the destructor can go. The deletion of the views before their models stays. Colour registration moves to sitzung_.farbziel_anmelden. The heading now comes from faktorenuebersicht_ueberschrift applied to the session data. kopierzeile gets the session as well, probably so that copied text uses the same separator as the screen. That covers the per-row copy of both tables and the size sampling in alles_kopieren.

There are a few edge cases. Before the first evaluation the compounds list is empty, so the grid shows just the header row, where it used to show one row that could be blank. In zelltext, row 0 uses .at(c) on the header, which is only safe because gitterspalten returns exactly the column count. Data rows check both the row and column bounds and return empty text when out of range. The width loop in anzeigen still stops at 3 columns. The factor grid stays square, and its size is taken from the session's table each time.

A test should check that the compounds grid has one row more than the compounds and the fixed column count, including the empty case with only the header. It should check that switching the session separator changes the displayed and copied numbers without a new evaluation. It should also check that a change signal sent after the dialog is closed does not touch it.